Several parts of the editor write the MIDI monitor lines by reaching straight into the bottom strip's text edits, or the debug page. Playback's outgoing-message log is one of them. Access to the monitor should go through one shared owner, so parts stop depending on those widgets directly.

Right now TPlayback::LogMidiOut reads bottom_.EditMidiMonOut's text, appends the new message through tw::AppendMidiOutLog, and writes the result back into that edit. Playback keeps TBottomStrip for its test buttons, but this one spot treats the strip as the monitor itself. The transfer progress view hides and shows EditMidiMonIn in the same way, and connection and live editing probably touch the monitor through the debug page. I am bringing in a TMidiMonitor that the main form builds once. It offers ShowOutput, OutputLine and SetInputLineShown, and every part receives that object instead of the raw widgets.

For TPlayback I forward-declare TMidiMonitor, add a reference parameter after bottom, and store it as monitor_. bottom_ stays, because the test buttons still use it. Every construction site needs the new argument. In the main form, midiMonitor_ has to be created before playback_. A test should check that logging an outgoing message extends the existing output line rather than replacing it.